The compile job can only run one kind of background work: generating the screen from a play list. Other long operations also need a worker thread, cancellation, progress and log signals, and the shared thread pool. Today each of them would have to copy that thread and signal machinery. The job should be able to run any piece of generation work with the same threading, cancel and finish behaviour. Screen generation must keep working exactly as it does now.

Right now `CompileJob::start` does everything itself. It refuses if `m_thread` is set, resets the stop flag and `m_result`, and bumps `m_run`. It then builds a `QThread` whose body sets up the reporter, progress, `GenerationContext`, thread count, pool and stop check, and calls `GenerateScreen`. When the thread finishes, it copies the shared result into `m_result`, unless the run is stale. The only job-specific parts are the `GenerateScreen` call and the result copy, so I'll split the generic part out into a `run` that takes a work callable of `GenerationContext`. `start` then wraps `GenerateScreen`, writing into a shared_ptr result. To deliver the result on the GUI thread, `start` sets a member callback `m_made`, and the finished handler calls it before emitting `finished()`.

`m_made` must be cleared inside `run` before the new thread starts, and `start` sets it only after `run` succeeds. That keeps a refused call (thread already busy) from overwriting the callback of the running job. `start` still resets `m_result` only on success. I call the callback through `std::exchange` so it runs once and can't hold a stale capture. A cancelled run returns early through the `m_run` check, so its callback is never called.

Tests should pin down that `start` still fills `m_result` and emits `finished`. A second `start` while busy must return false and leave the first result intact. A cancelled run must not deliver a result. A plain `run` with custom work must get a context with the pool, the thread count and a working stop check. The header needs the `Work` type, `run` and `m_made`.